The undo and redo stacks, together with their run bookkeeping, currently live as raw members inside the document data class, and menus, tests and other code read those vectors directly. The history should sit behind a single object with a narrow interface. Then the enabled state of Undo and Redo, and each caller, depends on asking the history rather than on poking at its storage.

In CMainFrame::UpdateCommandUI the Undo and Redo actions are enabled by testing m_undo.empty() and m_redo.empty() on the CVexlorData object. That only works while those vectors are reachable members of the data class. The undo stacks, the typing and erasing run flags and the run row are moving into their own history object, which the data class holds. The data class exposes that object through History(), so the vectors stop being reachable from outside.

The frame has to follow. It asks History().CanUndo() and CanRedo() and no longer inspects the containers. I could have left forwarding accessors like m_undo on the data class. That would keep the storage leaking and defeat the point. A size check would also work, but CanUndo reads as the intent. Behaviour should not change: an action is enabled exactly when its stack is non-empty. The cut, copy and LaTeX-copy lines keep depending only on the selection. Tests that counted m_undo need the same switch to UndoSize(), and a test should still confirm that Undo starts out disabled on an untouched document.